Report layout files have no way to say "this group of objects appears several times". The price-list page has eight identical product slots (A to H), each with a photo and the same set of text fields, differing only in position and in the letter at the end of each object name. Today every one of those objects must be written out by hand in the layout, which is long and easy to get wrong when one slot drifts from the others. Layout authors want to describe a block once, say how many copies there are, how far apart each copy sits, and how the names change from copy to copy.

At the moment `readViews` walks the JSON array and hands every entry straight to `readView`, so the layout must spell out each object individually. What I want is a special entry, with kind "repeat", that carries a list of template objects, a `count`, per-copy offsets `stepLeft` and `stepTop` in millimetres, and a `values` object mapping a placeholder key to a list of strings. Copy i is then the templates with `{key}` in their names swapped for the i-th string, and `left`/`top` shifted by i steps.

I'd rather expand at the JSON level and then call `readView` on each generated object than build one view and clone it. This way each copy goes through exactly the same validation and error reporting as a hand-written object, and I don't need a clone operation on every view type. Because of that, if a template has no `left` or `top` I leave it missing instead of defaulting it to zero plus the offset; that way `readView`'s own check reports what is absent. `count` is required and bounded to 1–1000 via `requiredBounded`, the steps default to 0 and stay within ±`kMaxExtentMm`, and every list under `values` must have exactly `count` entries or I fail with a message naming the key. Templates go to `readView` directly, so a repeat nested inside a repeat is not expanded; what `readView` does with one still needs a look.

Elsewhere, the price-page code and its record layout need field names built at run time, which is why `RecordLayout` gains a way to be built from a vector of named fields. Tests should cover: the number and order of generated views, name substitution for every copy, positions shifted by i times the step, a values list of the wrong length failing, and a template without a position getting the usual missing-field error.